The COM port picker is a dead end when the machine lists no serial ports, or when the device sits behind a path the list does not show, such as a user's own udev link. Today it only says "Последовательные порты не найдены" and does not open. Even when it opens, it does not say where the COM number leads now, and the port number's tooltip shows only the last failure. I want the picker to always open and to show the current mapping. It should accept a typed device path, and the port number should say which device it leads to. Without this, such devices cannot be reached at all.

At present the picker dialog's `selectedPath` returns the text of the selected tree row, or nothing. The choose button starts disabled and is enabled only when a row is selected. Nothing tells the user what the COM number maps to right now. The bar's click handler probably checks the result of `listPorts` and shows a message box when it is empty, rather than calling `choosePort`. I still need to look at `ButtonComPortPickClick` to remove that early exit. The spin box tooltip is set only in `setPortStatus`, to the failure text.

I could add a separate "type a path" dialog. But that would split one choice across two places. Instead I make a line edit in the dialog the single source of `selectedPath`. Picking a row copies its path into the edit. Typing overrides it. The value is trimmed, so stray spaces do not reach the port. The dialog also takes the current path. It shows the path in a heading, or asks the user to choose when there is none, and it seeds the edit with that path. So accepting without changes keeps the current mapping. The choose button follows the edit: it is enabled whenever the trimmed text is non-empty. With no ports and no current path it stays disabled, and `selectedPath` is empty. `ConnectionBar` needs the `TAfComPort` to look up `DevicePath` for the number. So its constructor gains that reference, and whoever builds the bar must pass it.

For the tooltip, I rebuild it whenever the spin box value changes and after each status update. It reads "COMn: path". The last failure text goes on a second line, but only if that failure belongs to the number now shown. Otherwise a failure for one port would show up on another.

The tests should cover these cases. With an empty list the picker is still invoked with no entries and no message box appears. After a typed path is chosen, the tooltip starts "COM1: /". The dialog shows "Сейчас COM3 — /dev/ttyS2" and starts with that path. Selecting a row replaces it. A typed path with spaces around it comes back trimmed. An empty dialog still shows the no-ports label and returns an empty path.